The include block at the top of the window benchmark is out of order. Engine and gui headers are interleaved, and fileformat comes before document. It should be sorted alphabetically so it matches the project's include style and later edits to it stay clean and easy to review.

Right now the quoted project includes in the benchmark file jump back and forth. "gui/app/dialogs.h" comes first, then engine/app headers, then "gui/app/mainwindow.h". After the calc and document headers, "engine/fileformat/documentfile.h" and "gui/sheetgrid/sheetgrid.h" appear before "engine/document/takeoffgenerator.h". This probably came from adding headers wherever was convenient. It makes the file hard to scan, and any tool that sorts includes would fight with it. I'm putting the quoted block in plain lexical order: all engine headers first (app, calc, document, fileformat), then the gui headers (app, document, sheetgrid). The blank line before the system and Qt includes like <QApplication> and <QElapsedTimer> stays where it is.

This only reorders headers. No header is added or dropped, so the set of declarations is the same. The one risk is a header that only compiled because something else was included before it. Rebuilding the benchmark will catch that, and I'll fix such a header itself rather than rely on include order. Nothing new needs a test. A clean compile is enough, and the benchmark should behave the same.